The fake display processor used in service tests cannot say which atlas encodings it weaves. The runtime now asks real processors this question to pick the workspace colour model. Tests need a scripted answer, or no answer at all, to cover each case.

The fake DP's factory fills the vtable from the script. Optional slots are set to nullptr when the script leaves them out, as with set_transparent_background and has_transparency. Slot 10 of kvb_display_processor_d3d11 is becoming get_atlas_encoding_caps, which returns 0 for encoded, 1 for linear or 2 for either. The weaver and the sim display both fill it. The fake has no entry, so it behaves like a processor that lacks the operation, and it can't exercise the linear colour model.

I'll follow the existing pattern. The script's encoding_caps defaults to -1, and -1 leaves the slot null, so the helper returns -1 and existing tests keep the "does not answer" behaviour. A value of 0 or more installs a function that reads the script under fake_dp().lock and returns it as uint32_t. The compose test should pin each row: no answer, encoded only, linear, or either with two honest windows. It should also cover either with a single window and either with one window that is not honest. Only the linear row and the row with either and two honest windows should clear to the darker linear value.